The details window's "next subject" step can't ask the user anything or tell them why it failed. Today the run model itself raises those dialogs, which ties it to the UI and makes it hard to test. The window should put the nameless-subject question and any failure explanation to the user itself.

Today DetailsWindow::next calls m_model.appendSubject() and only looks at a true/false result. The comment says the run has already explained the failure, or the user has declined. So the run model is what raises the confirm and inform dialogs. I want appendSubject to return an outcome instead: a kind that can be ConfirmNameless with a path, or a failure the window turns into text. The window then asks or informs through an injected platform::Prompts, the same way the trial and graph windows are moving to. Injecting Prompts keeps the dialogs out of the model, so a test can use a fake.

The header needs a forward declaration of Prompts, a constructor that takes it, and a stored reference. The explicit specifier now only matters for copy-list-initialization from a braced list, with two required parameters. Whoever constructs DetailsWindow must pass prompts, and that still needs a look. The flow has three paths:
- On ConfirmNameless, ask. If the user declines, return and leave the boxes untouched.
- If they accept, retry with Nameless::Allowed.
- If that retry still fails, inform and keep the boxes.

Tests should pin down three things. Declining makes no second append. Accepting makes exactly one retry. A failure shows its text and leaves focus where it was.